The employee card form has grown hard to maintain. Saving a card is one very long routine that runs every check, the lookup of the records it replaces, the confirmation prompt, the database transaction and the update after the save all in one body. The delete and edit buttons for absences repeat the same code. The form also reaches straight into the main window's generated widgets to read and move the personnel-list row. The form should be reorganised into clear, separately readable steps. The user must see exactly the same behaviour, messages and stored data as today.

Today SaveCard does everything in one body. In order, it checks the dates, trims the one-line edits, checks that the tax number and sex are filled, and checks each absence row for a valid period and reason. It then finds other firm records with the same tax number and personnel number under a different or missing GUID and asks whether to replace them. It opens a TLocalTransaction for the deletes, the employee INSERT and the absences, reports a rollback with the database error, and finally marks the card unmodified and remembers the stored IDs. A local struct TReplaced carries the rowid and GUID between the lookup and the transaction. The same body holds both user interaction and SQL, so none of it can be read or changed in isolation.

I want each stage as its own private member: CheckCardDates, KeepFieldsOneLine, CheckTaxNumberAndSex, CheckAbsences, AgreeToReplace, CardValues, StoreCard and TakeStoredCard. SaveCard then reads as the sequence a user meets. The replaced-record struct has to move into the class declaration as TReplacedRecord so that two members can share it. StoreCard should only run the statements and return false after rolling back. The error dialog stays in SaveCard, where the owner widget is known, so that the transaction code shows no UI.

Order matters, and I have to keep it exact. HasAbsences is evaluated once after the tax check and passed to StoreCard, as it is now. The trimming still happens before drfo is read from Edit1, so the trimmed text is what gets validated and stored. AgreeToReplace returns true early when neither drfo nor tabNom differs from EOldID/EOldTN, which matches the old outer condition. Otherwise it asks only when the list is non-empty. The column values for depart and posada are still computed with the same bounds checks, but now inside CardValues. That function is called within the transaction, after the deletes, which only reads widgets, so moving it changes nothing. The absence grid pointer is fetched again inside StoreCard.

There are two smaller duplications. SetDepart and SetPosad share a loop that is identical apart from the combo box and id list, so a file-local ChooseById in an anonymous namespace covers both. It keeps the empty-id early return and the "last match wins" scan. sbDel1Click and sbEdit1Click both copy the grid's row and column into EVR/EVC behind a HasAbsences guard, so a TakeCurrentAbsence returning bool lets each call its own menu handler.

StepEmployee reads and writes Formqzmain->ui->EditArowPers directly. That is the only reason this file includes ui_qzmain.h. With accessors on the main window, PersonnelRow and SetPersonnelRow, the include can go and the main window keeps its widgets private. The header needs the new declarations. I should grep for any other use of the main window's ui from this file before dropping the include.

Tests should pin down the following. A save with an empty tax number still warns and stores nothing. An absence whose end comes before its start is refused with the same message. Changing the tax number onto an existing record asks once and, on No, leaves the database untouched. On Yes it deletes that row and its orphaned absences. A forced SQL failure rolls back and shows the "not saved" error. A second save after success asks nothing. Stepping past the last row wraps to row 1, and stepping before row 1 wraps to the last.